The API has no way to work with the site register: zones, the assets tied to tags, and where a tag currently is. Operators need to list, set and remove zones and assets, see the tags in a zone and the zone events in the history, look up where a tag or asset is, and bulk-import assets from a large file. Events in the history pages and on the live stream should carry the register's current labels, and /metrics should report on the register and the zones. A long import must not stall other requests. A client without the token must be refused before it can send a large upload.

Today the router takes a request as a finished, const HttpRequest. It routes it, screens it with Screen (host, then token) and dispatches it to the engine gate or to a history Reader on the server's thread. Every body has to fit the server's ordinary limit, so nothing can accept a large upload. Nothing in the router knows about zones or assets. HistoryPage picks only between the reads and presence kinds, and the event JSON is written without any labels.

The import is what shapes the design. If the request were screened only after the whole body had arrived, an unauthenticated client could still push a very large body before being turned away. So I am adding a CheckHead hook that the server calls once the head is in. For any endpoint other than kImportAssets it returns an empty verdict, and the body stays within the usual limit. For the import it runs Screen against the head and then either refuses or raises the allowance to kMaxUploadBytes. Handle now takes the request by value, and Dispatch takes it by non-const reference, so that ImportAssets can move the body out rather than copy a very large string. Holding the register's file on the server's thread for seconds would block every other request. I am therefore keeping that file access in `later` work on the server's new single worker, as the header comment now explains. I prefer one ordered worker to a thread per job: it keeps register writes in sequence, and the number of jobs is bounded by the connections.

The register's endpoints get their own methods, placed in SiteRoutes.cpp so the router file does not grow. Dispatch also sends kZoneEvents to HistoryPage, which needs a zones kind and a zone filter. I am adding CurrentLabels so that HistoryPage and OpenStream label events the way the register has them now. SiteMetrics appends the register's metrics to /metrics outside the engine's thread, which is why the header now includes api/Metrics.h. The thread comment at the top has to mention the worker.

Tests should check four things. A tokenless import is refused at CheckHead with an upload allowance of 0. An authorized import gets kMaxUploadBytes, while other endpoints keep the default. Zone events can be filtered by zone. History pages and stream replays carry the current labels. I also want a test that stopping the server drops queued jobs but waits for the job already running.